When zelkor runs on a terminal whose TERM is "dumb", or where TERM is empty or unset, it still writes escape sequences. Progress status is drawn in place, and agent text is coloured and styled. On a terminal like that, these sequences show up as garbage. The line editor already treats TERM=dumb as "no editor". Colour and in-place drawing should follow the same rule: a terminal that does not name itself, or names itself dumb, should get plain text with no escape byte at all, and the prompt should still appear.

Right now two places decide whether the terminal can take escape sequences, and they disagree. line_editor_screen trims and lower-cases TERM and returns nothing when it equals "dumb". An unset TERM passes that check. _stdout_supports_ansi returns true on any non-Windows tty unless NO_COLOR is truthy, and on that path it never looks at TERM. So on a dumb terminal the shell falls back to plain input, but output still gets colour and live status lines.

I'll put the rule in one place, a tui::dumb_terminal(optional TERM) predicate that treats unset, empty or "dumb" as dumb, in any case and ignoring surrounding blanks. The editor check and the non-Windows branch of the ANSI probe will both use it. The Windows branch stays as it is: consoles there don't set TERM, and VT processing or the announcing variables decide. This tightens the editor too, since unset or blank TERM now also means no editor. The unit tests that assumed an unset TERM was fine need updating. FakeTerminal should default to TERM=xterm-256color. The Windows tests should clear env. The NO_COLOR cases need a real TERM so they still test NO_COLOR. TERM_PROGRAM should not stand in for TERM on Linux.

For the end-to-end check, I'll let the fixture's start() take the TERM value, with xterm-256color as the default so existing tests don't change. A new test then runs with "dumb" against a script that sends a step_started progress event and a markdown-styled agent_message, then complete. After the reply arrives and input ends, the transcript must contain no ESC byte and must still show the "> " prompt. That proves both the progress display and the styling fall back to plain text.